A CarefulExchanger can be moved, but using the moved-from object afterwards is not handled. Asking it whether it is Ready() or calling Apply on it should be well defined: it should report not ready and return text unchanged. The moved-to object should keep the word list and exchange as before.

CarefulExchanger keeps its ICU state behind `breaker_`, and the move constructor and move assignment are defaulted. After a move, `breaker_` in the source is probably empty. Ready() currently dereferences `breaker_` right away to check `words` and `converter`, so calling it on a moved-from object reads through an empty pointer. I'll make Ready() check `breaker_` itself first, then `words` and `converter`. If Apply falls back to returning the text unchanged when not ready, the moved-from state comes out consistent without giving the object its own special state. I still need to confirm that Apply takes that path before it touches `breaker_`. The header comment on Ready() should also say it returns false after a move.

The test builds an exchanger from TestList(), move-constructs a second one, and checks that the second turns 美丽 into 漂亮, so the word list moves along with it. It also checks that the first reports not ready and returns the GBK text unchanged. A NOLINT marks the deliberate use after the move.